The finance window can export a statement and its orders only as a CSV file. Finance users work in Excel and want a real workbook: the statement on one sheet, the orders on another, and amounts that are numbers instead of text. The save dialog should offer Excel first and keep CSV as the second choice. If a user types a name without a suffix, the file should get the suffix of the chosen format. A failed write must leave any existing file untouched.

Today this header declares statementCsvLines, which builds the file as a list of joined text lines with the statement header and row, an empty line, the order header, the orders and the 合计 line. writeStatementCsv writes that list. CSV quoting and formula guarding live in a local textCell in the implementation. A second output format would need all of that a second time. So I describe the content once, as format-neutral sheets of typed cells. The shared spreadsheet helper in client/ui/common then renders them either as CSV or as an xlsx workbook. statementSheets returns two sheets, 对账单 and 订单明细. writeStatementCsv and writeStatementXlsx render those sheets. writeStatementFile picks the format from the .xlsx suffix, so continueExport calls one function.

Amounts go into fen cells when parseFen accepts them. Otherwise they stay text as the server sent them, and in the total they count as 0 fen. Pieces starting with '-' stay text. I document in the header that a failed write leaves an existing file as it was. In chooseExportPath, the dialog lists the xlsx filter before the CSV filter and proposes 对账单_<number>.xlsx. spreadsheetPath adds the selected filter's suffix. Tests should pin the filter order, the default name, and that a CSV pick with a bare name like 三月 writes 三月.csv. They should also check the existing CSV line content, the CRLF line ends and the fen-exact totals.